The generated placeholder content has to give the halo cube model and the shield effect model exactly one hard point each. The game attaches these models to the unit that owns them, so without a hard point that attachment has nothing to hold on to. Nothing currently checks that these two models have one.

The content generator builds the catalog through content3d::MakeCatalog, and the existing tests check two things: that the index is sorted and readable from the archive, and that generation is deterministic. None of them looks inside a model. The halo in "halos\cube.mdl" and the shield effect in "effects\sh-efx.mdl" are probably positioned by hard point on the object they belong to. So a missing or extra hard point would only show up later, as a misplaced or failed attachment in the world view. If the generator does not yet emit one for these two models, that needs fixing alongside this work.

I want a test that loads these two entries exactly as the engine would. The entry's data starts with a 4-byte size, which I read with memcpy rather than a cast so an unaligned buffer is not a problem. The model bytes after that go through SGModelRelocate, and then SGModelCountHardPoints must equal 1. Exactly one matters, not "at least one", because an owner has a single attachment point. Each assertion carries the path, so a failure names the model. An entry missing from the catalog stops the test before any data is read. Each relocated model is freed with SGModelFree.